When the keyring cannot be used, the error always reads "the password store is not available: <keyring text>" and tells the user to start the desktop keyring. That text is often just "Unknown error". It also gives the same advice when the keyring refused access, for example because it is locked. Users need a message that says what actually happened and what to do: unlock the keyring, or install and start a Secret Service provider.

Right now keyringFailed throws one DbError for every failure. It puts job.errorString() into the text unfiltered and adds a generic hint to start the desktop keyring. QKeychain's bare "Unknown error" tells the user nothing. The single message also mixes up two different situations. One is a keyring that is present but denies access (QKeychain::AccessDenied), which the user fixes by unlocking it with the login password. The other is no Secret Service running at all, which means installing gnome-keyring, or KWallet via kwalletmanager under KDE, and logging in again.

I will branch on job.error() rather than parse the error string, because the error code is the stable signal. I trim the detail string. If it is empty or exactly "Unknown error", I leave it out; otherwise it goes in parentheses after the first clause. Other text from the keyring stays in, since it never contains the secret. Only AccessDenied gets the unlock advice, and every other code falls through to the missing-service advice. A test should check both branches. It should also check that "Unknown error" and whitespace-only details leave no empty parentheses.